The main window has only the ordinary layout: a toolbar and a status bar over the grid. There is no way to start it in the developer layout. That layout shows a panel of construction buttons over the grid, with fields for the Gauss code, the letters and the layout settings. The window also cannot take the choices made at program start (developer mode, table dumps) beyond the program folder. The developer layout is wanted because it lets someone step through a knot's construction by hand. Its buttons must behave like toolbar commands: one command runs at a time, and failures appear as a message.

Today MainWindow takes only a program folder and writes it into ctx_ inside the constructor. Any other start-up choice, such as ModoSviluppo or the debug dumps, has no way in. I'll add a constructor that takes a whole ProgramContext. The folder-only constructor will then delegate to it through a small helper that builds a context with just the folder set. That keeps existing callers working, and ctx_ is set before form_ is built from it.

runCommand already does the careful part. It ignores re-entry while running_ is set, disables the toolbar, recovers the busy depth on an exception and shows the message. Copying that logic into the panel would duplicate it. Instead I'll lift the body into runGuarded, which takes a std::function. runCommand becomes a one-line call to it, and the panel's buttons get runGuarded as the "esegui" callback they run their steps through. applyToolbarState then has to enable or disable the panel along with the toolbar, or a second click could start a step while one is running.

When form_->doc.modi.ModoSviluppo is set, the window owns the engine PannelloSviluppo through a unique_ptr and the Qt frame as a parented raw pointer. It puts the frame at the top of the central layout and hides the toolbar and the status bar. In the ordinary layout both stay null, so developerPanel() returning nullptr is the signal tests can use. Tests should pin down four things: the panel exists only in developer mode, its buttons are disabled while a command runs, a throwing step becomes a message rather than a crash, and the folder-only constructor still behaves as before.